Hex digit decoding and Pascal-style float formatting are implemented twice, once in the script layer and once in the editors' value text code. Float output can differ between the two places. Both should share one implementation so that a float shown in the editor is spelled exactly as the script's FloatToStr writes it.

The script header declares HexDigitValue and FloatToStr. The editors' value text code keeps its own copies: a local HexValue used by ParseIntegerText, and FloatText, which prints with "%.15G". FloatText returns NAN and INF as-is, turns "-0" into "0", and trims the exponent so that "1E+20" becomes "1E20" and "1.5E-07" becomes "1.5E-7". These are two copies of the same Pascal rules, and nothing keeps them in step. I want both moved into a shared base header for number text. The script header will include it, so script callers keep the same names. The value text code will call HexDigitValue and FloatToStr directly. Keeping two wrappers that forward to one body would leave an extra name to maintain for no benefit.

The script-side definitions probably need to move into the new base source, and I have to check the two bodies before merging. They may differ on sign or exponent handling, and whichever becomes the shared version decides how both places print. VariableValueText's VALUE_FLOAT case switches to FloatToStr. The existing ValueText test should keep its expectations under the new name: "0.1", "1E20", "-1.5E-7", and "0" for negative zero. Hex digit parsing in ParseIntegerText, both cases and the out-of-base rejection, also needs coverage.